The insurance's settlement receipt prints nothing. It has no statement behind it, so the print only says the note setting is not available yet. The passport and visa settlement receipts show the amount settled, what the pilgrim paid at the handover and what went back, and insurance should do the same. Each travel document kind should also get a handover receipt that names the document handed over, its number, the pilgrim and the amount paid in words. Without these, the counter cannot give the pilgrim a proper paper for an insurance settlement or for any handover.

Today the registration of travel document prints walks each kind's application and settlement receipt kinds. It skips any kind for which `DocumentKinds::hasDataset` says there is no dataset, and the insurance settlement receipt is one of those. The test file pins that gap down in `insuranceSettlementHasNoData`. That test checks that `HasRegisteredDocumentSql` is false for the insurance settlement kind, that `DocumentSql::build` returns empty for it, and that the insurance application receipt is still registered. The settlement test's data rows cover only Paspor and Visa.

The cause is the `hasDataset` guard, not anything specific to insurance. The settlement statement is built from the kind descriptor, so insurance can use the same statement. I'll drop the guard and register both receipt kinds for every kind. That also lets the include of the document kinds header go. The alternative is to give insurance a special case or a separate statement. That would split the descriptor table the prints are meant to share, and it is what the guard was really doing in reverse.

For the handover receipt I add a statement per kind, keyed on the application id. It selects the handover row with its application, the employee, the keeper, the pilgrim and their phones. It also takes the document from the kind's document table through its key and the document's city. It adds the kind's name as `jenisdokumen`, and `terbilang` of the paid and refunded amounts. I register it under `handoverReceiptKind`. The document and city joins are left joins, so a handover without a linked document still prints. A cancellation print is being registered in the same loop alongside it.

The tests follow. `insuranceSettlementHasNoData` goes away, and the settlement rows gain Asuransi. That way the still-owed and other rows run for insurance with the same expectations as the other two kinds.

A new data-driven test runs once per kind through `KindRows`. It readies an application with an estimate of 1,000,000 and a 300,000 down payment, then saves a handover settling 1,000,000. It should pin that `nomor` matches the saved handover and that `nodokumen` is the document number, C1234567. It should also check that `namapeserta` is AHMAD FAUZI and that `jenisdokumen` equals the kind's name. The amount in words should normalise, lowercased and simplified, to "tujuh ratus ribu", the 700,000 still owed. The header comment changes to describe the insurance settlement and the handover receipt.